When a serial port cannot be opened because another program has it, the message only says the device is in use. Users then have to go find out which program holds it. The message should name that program when it is known. It should also reassure users that the port was left untouched.

Right now `SerialReasons::CannotOpen` handles `OpenFailure::Kind::Busy` with one fixed bilingual sentence: "Zařízení … používá jiný program." in Czech and "Another program is using the device …" in English. Nothing from the failure goes into that text beyond `where`. The `OpenFailure` struct has a `holder` string. Presumably the open path fills it in when it can work out which process owns the port. I want to use it here.

I'm adding an early return inside the Busy case, guarded by `failure.holder` being non-empty. It builds an expanded message in both languages through `language::InUserLanguage`. The message names the holder and says the port was left untouched. When `holder` is empty, for example when detection fails or isn't supported, the old message still applies unchanged. That avoids a dangling "Held by: ." with nothing after it.

I'm not changing the existing sentence for every case, because that would mislead when no holder is known. Whatever fills in `holder` still needs a look to confirm it is trimmed and readable. Tests should check both branches in both languages.